Model drawing currently reaches into the demo manager singleton to learn whether a line's shader should replace every material's effect. Because of that, the model renderer and its tests depend on the whole demo manager. The wanted outcome is that model drawing can be given an override effect directly, and that it keeps the material's own colour and alpha.

Right now cMqoRender::setMaterial asks demoManager().getCurrentLineShader() for the effect. If that returns non-null it uses it in place of mpMqo->getMaterialEffect(material). That ties the render library to demo/demo_manager.h. The fixture in this test file then has to drive the singleton through setCurrentLineShader just to exercise an MQO draw. I'm giving cMqoRender a static override slot, spOverrideEffect. It is read and written through setOverrideEffect and getOverrideEffect, and it holds a borrowed pointer. The demo manager's setCurrentLineShader stops being an inline setter and probably forwards into that slot, so the frame cycle behaves as before. A per-instance member would be another way to do it, but the line shader applies to every model drawn during a line, so per-instance would mean walking every render object. A static matches the "every model" meaning.

The tests should set and clear the override through cMqoRender directly. TearDown must reset it to null, because the static otherwise leaks into later tests. The existing test still needs to check four things: with pBlue set, the pixel comes out blue and keeps the material's 128 alpha, within 1. After clearing, getShader() is no longer pBlue and the pixel is red again.